The platform library mixes generic image and bitmap code with a skin-specific conversion, ToSkinBitmap, that only the skin engine and its tools use. Move that conversion under the skin layer and split the platform headers into core and image parts. Callers like lumo-skin decode must keep producing the same pictures.

Today the decode command includes platform/Image.h and calls platform::ToSkinBitmap on what platform::LoadImageFile returns, then writes the result with platform::SavePng. The conversion shapes a decoded picture into what the skin engine expects, so it belongs with the skin model and not with generic platform code. I am giving it a home in skin/model/SkinBitmap.h in the skin namespace, and moving the platform headers to platform/core/Bitmap.h and platform/image/Image.h. Loading and PNG saving stay in platform, so the decode command includes both headers and calls skin::ToSkinBitmap. I am not keeping a forwarding alias in platform, because that would leave platform depending on skin.

Every includer of the old paths has to move too: tests, skingen, art assets and SkinModelBuilder, which drops the qualifier because it already sits in the skin namespace. Behaviour should not change. The existing SkinModelColors test that compares MasterBitmap against skin::ToSkinBitmap of a decoded BMP should still pass and confirms that.